The text editors are supposed to refuse every edit while the modify permission is refused, but some edits still get through. The editor catches only a hand-picked list of keys, input-method text and drops. Anything missing from that list, such as a middle-click paste, still changes the text. A permission that changes without notice, as with an in-place editor's flags, is also only noticed late. Every kind of edit should be refused. Typing a refused character should still go through the permission request, so it can beep, and should not leak to a surrounding grid. A settings change should also keep the editor's existing completer and validator rather than replace them.

Right now InnerLineEdit guards edits one path at a time. keyPressEvent builds a long boolean of edit keys: undo, redo, the delete sequences, backspace, and printable text without Control or Meta. It calls requestModify when one of those arrives. inputMethodEvent asks requestModify whenever there is commit or preedit text. The three drag handlers ignore the event when canModify is false. Any path that nobody enumerated changes the text anyway. Middle-click paste on the selection is one. So is any edit shortcut that doesn't match the list. The list will always trail what QLineEdit actually accepts.

I'd rather let Qt do the refusing. A read-only QLineEdit already turns away typed and composed characters, undo, drops and selection pastes. So I'll add syncReadOnly on CustomTextEdit. It makes the field read-only when the permission is refused or when a new virtual, textFixed, says the editor takes no typing at all. The permission can change silently, for example the flags of an in-place editor's properties. So InnerLineEdit overrides event() and calls syncReadOnly before shortcut override, key press, input method, drag enter, drag move, drop, mouse press, mouse release and focus-in. With that in place, the drag overrides and the key list can go, and QMimeData is no longer needed. The clipboard commands and the context menu keep going through the editor's hooks.

Two edge cases need handling. A read-only field ignores a printable key silently. The old code called requestModify for it, which may beep, and accepted the key, so the key never reached a grid that would start a search with it. After the base handler runs, I'll check for a still-unaccepted key whose first character is at least a space, while the field is read-only and not textFixed. In that case I'll call requestModify and accept the key. Input-method events can still arrive while read-only. I'll ignore those, asking requestModify only when there is commit text and the field is not textFixed.

applySettings probably makes a fresh QCompleter, and in the mask editor a fresh QRegularExpressionValidator, on every settings change. I'll keep one of each as an owned child, created on first use and reused afterwards. I'm adding a destructor to CustomTextEdit alongside this, and the completer's cleanup there still needs a look. Tests should cover three things. A settings change must keep the same completer and validator objects. A refused permission must block every edit path. A refused printable key must not propagate.